A master database can already be at the current schema version yet lack the name search index, the triggers that keep it filled, or the sort indexes on the articles table. Today the schema update only follows the version number, so such a master is never repaired. Searches stay slow or miss rows, and sorting stays slow. The update should notice anything missing, take a backup first, and add it. It should also index rows written while the triggers were absent. Afterwards the master should match a freshly created one, and a second run should report it up to date.

The schema update tests compare an upgraded master with a new one through the schema() helper. That helper lists every table with its columns and every index with its columns, read from sqlite_master and the pragmas. It ignores triggers entirely, and for a virtual table it can at most see the name and columns, not the statement that made it. A master missing one trigger would still look identical, so the helper cannot prove what I now need to prove. I will extend it to list, ordered by name, the type, name and stored sql of every trigger and every table whose sql starts with "create virtual". That captures the tokenizer options and the exact trigger bodies as they were made.

The cause of the gap is that the update decides by version alone. A master can sit at the current version and still lack D05_Name, D05_Price or D05_Section, or the per-table search tables and their Insert, Delete and Update triggers. That happens if it predates them, or if a table was rebuilt and the triggers went with it. So SchemaUpdate::needed has to return true when any of these is missing, not only when the version is old. MasterUpgrade::run then goes through its normal path: backup first, then the steps. I prefer this to raising the version number. A version bump would not help a master whose table was rebuilt later at the same version, and checking presence is what actually matters. The new SearchIndex code will supply the names of the tables and triggers, so the test can walk SearchIndex::tables() instead of hard-coding them.

The test is data-driven with three rows. The first drops everything: the three sort indexes and, for every indexed table, all three triggers and the search table. The second drops only D05_Section. The third drops only D08_Search_Update. Each row starts from a freshly installed master, records its schema as the wanted result, and checks that the index is present and no update is needed. It then applies the drops and asserts the reverse.

Between the drops and the update, the test writes rows that no trigger indexes. It renames the lowest-numbered article to 'Zwetschgendatschi' and inserts a D08 row 'Bäckerei Zwetschge'. In the "no index" case this forces the repair to fill the recreated search tables from the current table contents rather than leaving them empty. Searching for "etschgen" inside a word in D05, and for lower-case "zwetschge" in D08, must each find exactly one row. Both go through SearchIndex::matchExpression, the same way the console builds its queries. In the other two cases the remaining triggers already cover those writes, so the counts should hold too.

After the run, the test pins down several things. The status must be Updated, and DatabaseBackup::check on the backup folder must report no problems, which shows the backup came first and is sound. SearchIndex::present must be true again, and the schema must equal the fresh one, triggers and virtual table statements included. The article count must be unchanged, so the repair never loses or duplicates rows. A second MasterUpgrade::run must return UpToDate, so the check does not keep firing once the master is whole.

Beyond this file, the console search tests and the grid benchmark will probably need the same index-aware paths. I still need to look at how the benchmark's own drop helper mirrors these names, so the two stay consistent.